When a window closes after the program has asked for the keyboard to go to it, but before the window system has answered, the keyboard ends up with no window at all. The heir should take it, just as when the closing window already held the keyboard.

Today the contract of handKeyboardOn covers only the case where leaving actually has the keyboard. When leaving closes, the heir takes the keyboard, which by default is the window that owns leaving. There is a gap, though. If the program has just asked for the keyboard to be given to leaving and no answer has arrived yet, leaving does not hold it. The hand-on is skipped, and the answer that comes back points at a window that is gone. A quick click on an MDI sub-window's close box right after it opens probably hits exactly this.

I am widening the rule rather than waiting for the answer before closing, because closing should not block on the window manager. The comment has to state the pending case. The implementation also needs to treat an outstanding request for leaving like real focus, and that part still needs a look. A test should open a sub-window, press its close box through the new clickCloseBox helper before focus settles, and check that the heir ends up with the keyboard.